PNG and WebP pictures that carry an EXIF orientation come out sideways or mirrored. Today orientation is read only from JPEG's APP1 segment, which starts with "Exif\0\0". PNG's eXIf chunk and WebP's EXIF chunk hold the TIFF-form block directly, and some writers still put the "Exif\0\0" start in front of it. Both forms should give the same orientation as the JPEG reader does, so these files show upright like photos from any other source. Missing, malformed or truncated blocks should still mean "upright as stored" and must never read past the data.

Right now `exifOrientation` accepts only a JPEG APP1 payload. It returns 1 unless the payload is non-null, at least the header plus 8 bytes, and starts with "Exif\0\0". It then wraps the rest in a local `ExifBytes`, picks the byte order from "II" or "MM", and reads the first directory offset at byte 4. It walks that directory's 12-byte entries with bounds checks, looking for tag 0x0112. For that entry it reads the 16-bit value at offset 8 and returns it if it is between 1 and 8, otherwise 1. Everything after the six-byte prefix is already a plain TIFF-block parser, but it is fused to the prefix check. So a PNG eXIf or WebP EXIF block, which usually begins straight with "II" or "MM", is rejected at the first comparison.

I will split it in two. One piece recognises the "Exif\0\0" start. The other reads orientation from a bare TIFF-form block. `exifOrientation` keeps its current contract: the prefix is required, then the TIFF part is read. The new `exifBlockOrientation` strips the prefix if it is there and otherwise reads the block as TIFF. The check is unambiguous, because a valid TIFF block has to start with "II" or "MM" and can never begin with "Exif". I prefer this to loosening `exifOrientation` itself. That function is meant for JPEG's segment, and accepting bare TIFF there would let a different kind of APP1 data be misread.

The byte reader also moves into a shared header as `ExifBytes`. It gets a constructor-like `of` that validates the byte-order mark and header length, and a `findEntry` that walks a directory for a tag. Other EXIF readers will probably want the same bounds-checked reads, for example reading the date taken when ordering pictures. I need to make sure `of` and `findEntry` keep every check the inline code had. That covers a null pointer, a block shorter than the 8-byte TIFF header (the old check was size against header plus 8), a directory offset past the end, and an entry running off the end, and each must give "no result" and so orientation 1. Since `exifBlockOrientation` can be handed a null or tiny block directly, the null and length guards have to live in `of`, not only in the prefix check.

Edge cases: a block that has the prefix but is cut off right after it, big-endian blocks, an orientation value of 0 or 9, and a directory whose count claims more entries than the bytes hold. All of these must return 1 without reading out of range.

The PNG and WebP readers then need to call `exifBlockOrientation` on their chunk and apply the result with `applyExifOrientation`, and the header comment should describe both accepted forms. For tests, the orient6 fixtures for PNG and WebP should decode upright and match their reference. Small unit cases should also pin down that both forms give the same value in both byte orders, and that JPEG's function still rejects a bare TIFF block.